The two generated-program tests, the default one and the CAM-post one, each carry their own copy of the same seed loop. That loop reads QX_LONG_TESTS, QX_FIRST_SEED and QX_SEEDS, picks the program count and line count, and calls SplitAndCheck for each seed. The only difference between the copies is the program style passed in. If someone changes how a run is sized, or how the seeds are chosen, the two copies can drift apart without anyone noticing. I want both tests to go through one shared definition of the seed selection, with each test stating only its style.

Today SplitCheckedAndTotalled and CamPostProgramsSplitCheckedAndTotalled repeat the same five setup lines and the same loop. Both decide the run length from QX_LONG_TESTS: 400 programs of 3000 lines when it is set, otherwise 20 of 300. Both take the first seed from QX_FIRST_SEED, defaulting to 1000, and the seed count from QX_SEEDS, defaulting to the program count. The only difference is that the first relies on SplitAndCheck's default style, kStateThePosition, and the second passes kCamPost. The duplication is pure copy and paste, and it invites drift. Another program style would probably add a third copy.

I'll move the loop into a member of the GeneratedPrograms fixture that takes the style, and declare it next to SplitAndCheck with a comment naming the environment variables it honours. Each TEST_F then becomes a one-line call with its style. A free function or a helper in an anonymous namespace wouldn't work well, because SplitAndCheck is a fixture member that uses fake_ and dir_, so the helper has to be a member too. I'm not turning this into a parameterised test either. That would rename the tests and change how they show up in gtest filters and output, and existing invocations probably rely on the current names. I'll keep the comment explaining the CAM-post style right above its test.

Behaviour must stay the same. The default test now passes kStateThePosition explicitly, where before it relied on the default argument, but the value is identical. The environment handling, the defaults and the seed arithmetic carry over unchanged, and so does the cast of first plus i to uint32_t. No new test is needed, since the two existing tests still cover both styles. Running them with QX_SEEDS and QX_FIRST_SEED set should visit the same seeds as before.